The store model types carry roles, appointment statuses, secretary statuses, chat types and publication status as free-form strings. Typos and unknown values get past the compiler, and the allowed values live only in comments such as "doctor, secretary, patient, support". A refusal is also a status number plus an ad-hoc error string, declared in the same header as the model. I want these vocabularies to be closed sets that the compiler checks, with sensible defaults on each field. Refusals should be named values that are worded in one place. Callers, including the bench seeding tool, should keep working against the new forms.

Today this header defines Refusal as a struct holding an int status and a string error. It sits beside Result<T>, and every handler or store that refuses builds one by hand, or through helpers like errors::portalStaffOnly(). The model structs User, NewAccount, DoctorProfile, Appointment, NewAppointment, SecretaryItem and Chat store their vocabularies as std::string. Some fields default to literals: "pending" for publicationStatus and "confirmed" for NewAppointment.status. Others default to empty strings, so a default-constructed Appointment or User carries no valid status or role at all. Nothing stops a caller from writing "cancled".

My plan is to move Refusal out of this file into domain/errors.h, where it becomes a named enumeration such as Refusal::SecretaryNotFound, and to put the enums Role, AppointmentStatus, SecretaryStatus, ChatType and PublicationStatus in domain/vocabulary.h. The header includes both, and Result<T> keeps returning a refusal by value, so its comment changes to say that. I keep the existing defaults where there are any, Pending and Confirmed, and give the string-only fields reasonable ones: Role::Patient, ChatType::Patient and SecretaryStatus::Pending. I also rename WalkInRules to WalkInLimits, because it holds today's date and an activeLimit of 3, and "rules" clashes with the rules:: namespace.

Wording moves to one function, refusalText, and status codes probably come from the same table. SQLite rows still hold text, so the store needs a mapping from stored text to enum and back. In loadDoctor that is sql::storedValue<PublicationStatus>. Every reader and writer of these columns has to go through it, and I still need to decide what an unknown stored value maps to. JSON views must keep emitting the same strings the UI expects. Tests should pin the round-trip of every enum value through its stored text, the rejection or fallback for unknown text, each refusal's status and wording, and that the bench prepare tool still seeds with AppointmentStatus values.